When a comparison run finishes, the main window does little more than show the results. Links that were skipped and sources that failed are silently dropped. The run is not recorded in the comparison history. Ticking the line-ending option has no effect after an N-way run. A completion that arrives while the window is closing is still acted on. I want a finished run to report skipped links and failing sources. It should save itself to history and notify other parts of the app. With the option ticked, it should offer to rewrite copies that differ only in line endings to LF, then report what it changed.

Right now this file does several jobs: it starts a run, drives its worker, records progress, and also holds the three completion handlers. `OnComparisonComplete` and `OnIdentityComparisonComplete` both take `skipped` and `sourceErrors` but leave those parameters unnamed, so they are dropped. Each handler clears the other mode's results, fills its views and calls `resultsNotebook->SetSelection(1)` straight away. `OnComparisonFailed` shows an error box and resets the status. Nothing saves history, nothing acts on the line-ending option, and nothing guards against a completion queued just before the window closes.

The completion path is about to grow a lot. It needs reporting of run problems, a history-save thread, notifying collaborators with the counts, elapsed time, taskbar progress, the line-ending offer and a `closing` guard. So I'd rather move the completion handlers out of this file than pile all of that onto it. This file then does only what its header comment says: starting a run, its worker and its progress. The helpers the two handlers share are declared on `MainFrame`: queueing the results-page selection until the views settle, and reporting problems. That way both completions use the same steps. The file detection and rewrite logic for line endings goes into a model unit with no wx dependency, so it can be tested on its own. Once the handlers leave, the includes for the notebook, data view, tree list, static text, results model and results view are no longer needed here. The `LocationsOf` helper is unused once they go. I add the source-list model header, which the remaining run-start code probably needs.

For line endings, only rows whose status contains "Different" or "different" are considered. A pair is only a candidate when both copies exist and their recorded sizes differ. A copy whose path contains "http" is never paired. A file that contains a zero byte is treated as not text and left alone. A file with no CR is reported as needing no change, not as a failure. A rewrite that cannot be read or written leaves the file as it was and is listed among the failures. When nothing was rewritten, no report appears. The `closing` flag has to be set in the close handler before the worker is joined.

Tests should pin down `LooksLikeLineEndingPair`. The bounds of 0.9 and 1.1 times the line-feed count are inclusive. Equal sizes give false, and web-address paths give false. For `NormalizeFileLineEndings`, both CR LF and a lone CR become LF, and each result category comes back where expected. `CountLineFeeds` should return 0 for a file it cannot read. `NormalizeLineEndingPairs` should count the checked pairs and record the failed paths.